The typed tests for the MD5 and SHA-1 digest wrappers have grown into many small tests that each re-check the same few facts. One example is that a finished digest refuses more bytes and a second Finish and keeps its value. Each test sets up its own digests, and the comparison and copy tests repeat themselves. The suite should be consolidated into fewer tests, each telling one whole story: lifecycle, comparisons, copies, assignment. Coverage must stay the same. This matters because the same kind of tidying is going on across the neighbouring test files, and this suite should match.

Today the typed suite runs over Md5Kind and Sha1Kind and has separate tests for each of these:
- a new digest reads zeros;
- Finish fixes the standard value;
- Append after Finish fails;
- Reset of a finished digest;
- Reset of an open digest;
- a value-constructed digest;
- two comparison tests;
- copies mid-append;
- copies of a finished digest;
- three assignment tests.

Many of these end with the same checks. Append of "more" or "x" returns RESULT_FAILED, a second Finish returns RESULT_FAILED, and Read still gives kAbc. Those checks are written out by hand each time, with small differences. Some tests try the empty append and some don't.

I want one fixture helper that states that contract once. Given a digest and an expected hex value, it checks four things. Appending "more" fails. Appending "" fails. Finish fails. The value then still reads as the given hex. Every place that checks a finished digest calls it. That makes the checks more uniform: the value-constructed digest, the copy of a finished digest, and the finished-by-assignment target now all get the empty-append check as well. I'd rather use a plain static helper than a custom matcher. The tests already compare through Read, and a helper keeps failures pointing at concrete EXPECT lines.

Then I merge tests along lifecycle lines. One test starts with zeros and appends "a" then "bc". Zeros still show until Finish, then the finished checks run. After that it does Reset and confirms zeros and that the digest is open again (not equal to Holding(0)), and hashes "abc" again. In the same test, a separate open digest that drops "dropped" on Reset must finish to kEmpty. In the comparisons, an open left side is neither == nor != to an open digest, zeros, or abc. I loop over those right-hand sides with an initializer_list of pointers, which needs the <initializer_list> include. The finished-left cases compare against fresh Finished("abc") and Finished("abd"). They also keep the point that the right side's flag is ignored: zeros == open, and abc != open.

For copies, the fork-mid-append test absorbs the finished-copy case at its end. Assignment becomes one test with three parts:
- an open source replaces a finished target, so the target reads zeros, appending "c" gives kAbc, and the source appending "cd" gives the digest of "abcd";
- a finished source makes an open target finished, checked through the helper;
- self-assignment keeps the running state, as before.

The first two directions swap roles compared with the old tests, but both are still covered. The old "open target replaced by open source" case folds into the first part.

Some edge cases need care. The open check after Reset relies on equality with the left side open, so it must stay a FALSE on ==. The value-constructed test loses its explicit != check. The comparison test still covers != for finished and open left sides, so that is fine. The typed-suite mechanics, the Holding and Finished helpers, and TYPED_TEST_SUITE stay as they are.

The tests should pin down these things. Open digests read zeros. Finish is one-way until Reset. Reset really clears appended bytes. Equality consults only the left flag. Copies and assignments carry both the running context and the finished flag. After the merge each behaviour must still be asserted at least once for both MD5 and SHA-1, so the suite stays just as strict with fewer tests.